When the split/bundle wizard is started again after a window stopped, it takes back its unsaved lines but shows a fresh header, with no source or bundle product, warehouse, quantity or batch. The lines should come back with the header they were chosen for, so the user can carry on where they left off.

At present initTab gives the wizard a provisional number and then calls discardOperatorLines before openLines. The old comment says the wizard "starts afresh", so whatever header the lines were chosen under is lost. I plan to store the header on the window's lines and bring it back later. A new splitdocs::keepHead writes gSn, ckSn, sl and the batch onto every line under the number. keptHead reads the most recent one that has a product. In initTab the discard is dropped, and when a kept header exists, it goes through restoreHead. That also means confirmGoods has to fill the header in one place. I pull the chosen row into a Chosen struct (names, coefficient, shelf months, batch stock) and hand it to showChoice, which restoreHead can use too, with batchStock supplying the stock for a kept split batch.

The bundle's batch fields can be typed by hand, so editing tph or tmjph, a change to tyxq, and toggling chkYxq all call keepHead. FormActivate resets chkYxq, and that would fire the toggle and overwrite the stored header. I block its signals there. A header with no lines is not kept at all. Tests should confirm that a restarted wizard shows the kept product, warehouse, quantity and batch, and that resetting in FormActivate leaves the stored header unchanged.